Move recovery can lose a photo when one folder is mounted in two places, because the same file then shows up under two paths. Recovery must treat two paths to one file as a single file. It should also not read a file's whole contents for a checksum again and again.

Today the namespace comment for MoveRecovery promises one guard only: a file is removed only while everything it holds is also in another file. If a folder is mounted twice, a marker can name the same photo under two paths. A comparison based on paths would find the "other file" identical and remove it, and that removes the only copy. So I need to tell files apart by device and inode rather than by path. That also lets a file be removed while it still has another name, since it survives under that name. I am choosing device and inode over canonicalising paths because bind mounts defeat path canonicalisation and links are never followed anyway.

Checksumming is expensive for large photos, so I only read contents once cheaper checks such as identity and size agree. I also cache the result per file, so a file named by many markers is hashed once. The header comment has to say all of this, and the recovery code needs to change with it. Tests should pin three things: a folder seen through two mount points keeps its photo, a forged marker still deletes nothing whole, and a file is hashed at most once.